The video device access tests build their scratch folder in the system temp directory from gtest's random seed and the test name. When the same test runs at once in several processes, for example side by side from different builds, they share a folder and break each other. Each process should get its own folder.

Right now SetUp names the fixture folder "orvx-dev-" plus `random_seed()` plus the current test's name, under `temp_directory_path()`. The seed is not tied to the process. Without shuffling it is probably the same value in every run. Two processes running the same test case therefore land in the same folder. One process's TearDown then calls `remove_all` on it while the other is still writing there, and `create_directories` happily reuses a folder that already exists. Other suites in the project are being moved to per-process names for the same reason: test cases now run in processes of their own, next to other builds' suites.

The cleanest fix is to key the folder on `getpid()` in place of the seed and keep the test name. Two processes that run at the same time never share a pid, so their folders stay apart. This needs `<unistd.h>`. A pid can be reused after a process exits, but TearDown has already removed that process's folder, so reuse does no harm. A real check would be running this suite twice at once and confirming that neither run disturbs the other.